Image decoding hands any PNG, BMP or JPEG straight to stb_image, whatever size its header claims. A damaged or hostile file can claim huge dimensions and make the decoder allocate far more memory than the data could fill. Such files should be rejected before pixels are decoded, with sides capped at a sensible maximum.

Right now DecodeImage checks only that the data is non-null, non-empty and no larger than 0x7FFFFFFF bytes. It then calls stbi_load_from_memory and copies width × height × 4 bytes out of the result. Nothing looks at the claimed width and height first, so a tiny file that promises an enormous picture drives the allocation. The icon decoder has the same pattern, so I'm not going to patch each caller on its own. Both will go through one shared decoder, PAL::DecodePicture. It reads the header, rejects any side over a caller-given maximum or a pixel count the file size can't describe, and limits the decoder's buffers to what that size needs.

Here I pass kMaxImageSide, set to 16384 in the header. Icons get a stricter 1024. The result is swapped into out.pixels rather than copied, which also drops the stbi_image_free bookkeeping. The header comment on DecodeImage should say it also fails when the claimed size is implausible. Tests should cover a header claiming a side just above the limit, a small file claiming a large area, null or empty input, and a normal image that still decodes with the correct dimensions and top-down RGBA pixels.